When dictation fails because no OpenAI API key is stored, the desktop error notification says "Please add it in Settings." The user then has to find the tray menu and open the settings window by hand. Where the notification server can show buttons, that error should offer "Open Settings", and choosing it should open the settings window. Servers that do not show actions must get the plain error, as now. Only a choice made on that notification, by the notification server itself, should open the settings. Other errors stay without a button.

Today `NotificationManager::showError` takes only the message. It posts a "Parlovox Error" request that carries no actions, so even a server that renders buttons has nothing to show. I am giving `showError` an optional `openSettings` callback. When it is set, the request gets a single "open-settings" action labelled "Open Settings", and an `onAction` handler that runs the callback only for that key. The tray shell passes the callback in through the transcript delivery, behind a `QPointer`, so a callback that arrives after the shell is gone does nothing. Plain errors still call `showError` with the message alone.

The real work sits in the freedesktop notification service, and that code still needs a look. It should send actions only when the server's capabilities list "actions", and drop them otherwise, rather than sending buttons the server would ignore. It then has to subscribe to `ActionInvoked` and route it to the matching request's handler by notification id. I am not matching on path and interface alone, because any client on the session bus can emit a signal with that path and interface. So it should accept the signal only from the unique name that owns org.freedesktop.Notifications. It should also forget an id once `NotificationClosed` arrives, so that a late signal for a closed notification does nothing. Keying by id also keeps the second, action-less error from ever opening the settings.

The notification server stub must record the actions it receives, and it needs `invokeAction` and `close` so it can emit both signals from its own connection. The test runs twice, with and without the "actions" capability. In both runs the second error carries no actions. In the capable run the first error carries exactly the open-settings pair.

The test then sends a forged signal from a separate "intruder" connection, followed by a `GetId` round trip, so the bus has routed the forged signal before the stub's signals go out. Next come an invoke on the action-less error's id, an invoke with the wrong key, and the real invoke. The test waits for the callback and expects exactly one call. That pins the sender filter, the id filter and the key filter together. Finally it closes the notification and sends a late invoke. It posts a new error whose callback adds 10 and invokes that one. A total of 11 shows that the closed id was ignored while the new one still works. The wait for `service.answers` counts the replies; the extra one beyond the posts is probably the permission request made at construction.